Status bar panels show texts from language files and device names, but a line that looks like HTML is rendered as markup: tags vanish, and an image tag even tries to load a file. Those texts should always appear exactly as the characters they contain.

In BuildStatusBar each panel is a QLabel built from kTexts, and NoticePanel is a bare QLabel. Neither has a text format set, so both keep Qt's default of auto-detection. Anything that looks like rich text later, from a language file or the device, is parsed as HTML. A line such as an img tag then makes the label try to load the image instead of showing the string. I want to set Qt::PlainText once, where each label is created, rather than escaping every string at each setText call. That way every later writer, including ones I might miss, gets literal text. NoticePanel needs the same treatment as the numbered panels.

The same auto-detection applies elsewhere. The message box helper and the language loader's label paths in SetCaption and SetText also need plain text. A test should load a language file whose first status panel line holds markup. It should check that every panel reports Qt::PlainText and that panel 0 shows the hostile string verbatim. It should also check that a message box opened with markup uses plain text.